Calling the store with no object at all, such as a null account, folder, or a null entry in a message list, returns false but leaves `lastError()` unexplained. Callers should get a proper `InvalidId` error with text saying what was missing, so failures are diagnosable.

Today `addAccount`, `updateAccount`, `addFolder` and `updateFolder` each begin with a bare null check that returns false without calling `setError`. Whatever error an earlier call left behind is still reported, or `NoError`. I want each guard to call `d->setError(InvalidId, ...)` with a short message naming the operation, such as "No folder to update". `InvalidId` already means "there is no valid object to act on", so I reuse it instead of adding a new code. `addMessages` with a null element also needs to end in `InvalidId`, and I still have to check how it treats that case. While in this file, the key-based removals share one helper instead of three copies of the same select-then-delete body.

For the test, the step just before sets `InvalidId` through `updateMessage` on a ghost id. A bare `InvalidId` comparison could therefore pass on a stale value. That is why the test also compares `lastErrorText()` for `updateFolder`.